The downloader's status is written directly from many places: single-item start, refusals, worker exceptions, the empty-list check, the all-skipped list and the start of a fetch. Only an item's end goes through the one routine that also knows list mode and the current index. Each new path has to repeat that bookkeeping by hand, and the copies can drift. I want every status change published the same way, so that whoever polls the downloader always sees a status and list position that agree. A failed item's file must still be gone before the failure becomes visible.

Today `Announce(item, end)` does two jobs. It removes the file when `end.removeFile` says so. Then it publishes the end. A non-Complete end, or any end outside list mode, sets `status` directly. A Complete end in list mode instead moves on to the next item, or past the last one. Everything else assigns `status` itself: Idle and Failed in `StartDownload`, Failed in the worker's two catch blocks, Failed in `StartDownloads`, and Downloading in `Fetch`. `RunList` goes further when every item was skipped. It sets `currentIndex = -1` and `status = Complete` by hand, repeating by itself what the list-completion branch of `Announce` already does.

I want `Announce` to be the one writer of the status. It will take only the new status value. It keeps its rule: a non-Complete status, or any status outside list mode, is stored as given. A Complete status in list mode advances the list. Every direct assignment becomes a call to it. In the all-skipped case this means `RunList` relies on `Announce` to finish the list instead of resetting `currentIndex` itself. I need to check that path. With `items` empty, `index + 1 < items.size()` cannot hold for any index, so control falls to the final branch. I still need to confirm that this branch sets `currentIndex` to -1 and the status to Complete. I also need to look at what `IsListMode` tests at that point. If it depends on `currentIndex` or on `items` being non-empty, the call could take the plain path and leave the index untouched.

File removal doesn't belong in a function that now has no item. It moves into `DownloadItem`, just before the announcement. That keeps the order the header comment promises: the owner learns of the end only after the file is closed and, if it must go, removed. I considered keeping the item parameter, or adding a second overload that takes an item end. But then most callers would pass a dummy item, or there would again be two writers, which is what I'm removing. The header comment on `Announce` needs rewriting to say it is the single writer and describe the list-advance rule.

For the other callers, Idle, Failed and Downloading never equal Complete, so they behave exactly as the old direct assignments did. `StartDownloads` and the refusal path in `StartDownload` are unchanged in effect. The worker catch blocks also still just set Failed. One thing to watch: `Announce` reads `currentIndex` and `items`, which the worker and the owner may both touch. Now that more calls go through it, I should check it does no more than a read when the status isn't Complete.

Tests should cover these cases. A list whose items are all skipped ends Complete with `currentIndex` at -1. A list item that completes advances to the next index. The last item completes the list. A single download that completes reports Complete. A failed item with `removeFile` set has its file gone by the time Failed is observable. Refused single downloads and worker exceptions still report Failed.